In the function that parses a plain docstring signature, the local variable that builds the parameter description is named `spec`. That name says little about what the object is. The code reads better if the local is named for what it holds, the parsed signature. This is a readability cleanup only. The returned text, the filled-in `params` and the error handling must behave exactly as they do now.

`plain_signature` scans the docstring for a parenthesised argument list and heap-allocates a `Params`. While it walks each name it sets `posonly`, `varkw`, `varargs`, `names`, `has_default`, `kwonly_required`, `positional` and `least`. At the end it hands the object to the caller through the `params` out-reference. The local is called `spec`, which reads oddly next to what the function builds and returns, a signature. I plan to rename it to `sig` at every use: the allocation, each field assignment, the `delete` on the interning-failure path before `py::error_already_set` is thrown, and the final assignment to `params`.

A plain rename is the smallest fix. Restructuring ownership, for example with a smart pointer, would change behaviour that callers probably depend on, and that isn't the point here. The thing to be careful about is missing an occurrence. The early `return ""` comes before the allocation and doesn't touch the variable. The cleanup in the error path must still free the same object. No test should need to change. Existing signature-parsing tests should keep passing unchanged, including the posonly `/`, bare `*`, `*args` and `**kwargs` cases.